On Windows, egn-digit writes bare LF line endings when its output goes to a pipe or a file. Tools such as Notepad before Windows 10 1809 then show the whole output as one long line, and it does not match what C runtime text-mode programs produce. Pipes and files on Windows should get CR LF for every LF, with nothing else changed. A console should keep LF, and other systems should keep their bytes exactly as they are.

Right now WriteUtf8 hands its UTF-8 text unchanged to a byte sink, and converts it to UTF-16 only when the sink reports IsConsole. The sink's WriteBytes on Windows is being moved to WriteFile, so the C runtime's text-mode newline translation no longer applies, and LF goes out bare. I want the sink to say whether it wants CR LF. A virtual EndsLinesWithCrLf on TextSink, false by default, does this, and StreamSink on Windows returns !console_. That keeps the decision in the sink. The alternative would be a platform #ifdef inside WriteUtf8, which I can't exercise from a test on Linux.

The conversion itself is simple. Every '\n' becomes "\r\n". An '\r' already in the text is left alone, because the contract is that lines end in '\n'. Multibyte Cyrillic must pass through byte for byte, and text with no newline must come out unchanged. A console still goes through the wide path with plain LF. Because the expansion is per byte, cutting output across buffers can't split a CR LF. The pending-character logic is only for the console path.

In the test, FakeSink gets an optional crlf flag and overrides EndsLinesWithCrLf. A table of cases then checks the expected bytes and wide text: mixed text with a tab and Bulgarian words, consecutive empty lines, text without a newline, a byte sink that doesn't want CR LF keeping LF, and a console receiving UTF-16 with LF and no bytes at all.